The loop that marks rising and falling second-derivative shapes in DerivativePass builds two nearly identical conditions, each with its own "level before" fallback. That duplication makes the rule hard to read and check, and it is probably harder for the compiler to vectorise than the plain loops around it. Simplify it so it produces exactly the same shaped_ flags, and document the rule it implements.

At present, for each i the loop reads now, back1 and back2 from d2_ at kBack + i, minus 1 and minus 2. It flags a rise when now < 0 and either back1 > 0, or back1 is zero and back2 > 0. A fall is the same with the signs swapped, and shaped_ holds the OR of the two. Both branches really ask one question: does now have the opposite sign to the last non-zero d2 among back1 and back2? So I compute a single value, before, that is back1 when back1 is non-zero and back2 when it is zero. I do this without a branch by ANDing back2 with the negated 0/1 of back1 == 0 and ORing the result into back1. When back1 is non-zero the mask is zero and before is back1. When back1 is zero, before is back2. Then the flag is (now < 0 and before > 0) or (now > 0 and before < 0).

Edge cases: when both back values are zero, before is zero and no flag is set, which matches the old code. When now is zero, neither side holds, as before. The trailing std::fill that clears shaped_ from n_ to kBlock stays the same. I extend the comment so the rule is stated in words. A test should compare shaped_ against the old formula over every sign combination of now, back1 and back2, including the zeros.